The benchmark's PostgreSQL setup in UseFreshDatabase repeats by hand the steps that point the program at a test server and create the results schema there. Other test code probably does the same. That setup should live in one shared test-support place, so every test and benchmark reaches a server database the same way.

Right now UseFreshDatabase checks PgTestDatabase::serverConfigured and creates a PgTestDatabase. It then takes the server's address and sets Globals itself: UseLocalDatabase is cleared, SQLServerHost is set, SQLServerInstance gets the port as a string, and the database name, user and password follow. After that it opens a platform::DbConnection with openServer and runs ResultsSchema::Create at TemplateRevision. This is general "use this server for results" wiring. It has nothing to do with benchmarking, and any copy elsewhere can drift, for example in how the port maps to SQLServerInstance.

I'll move this into a support helper, UseServerDatabase in support/ServerDatabaseSettings.h, and call it with server->address(). The benchmark then no longer needs DbConnection.h or ResultsSchema.h. The helper has to keep the same order: settings first, then a fresh connection that creates the schema. Other tests that set these globals still need a look so they can share it. A test should confirm that after the call the globals match the address and the schema exists on the server.